The test checking that one transfer's completion can start the next one asserts more than it needs to. It also seeds and checks a profile register that has nothing to do with chaining, and it spreads related checks over separate expectations. Tighten it to the behaviour under test, matching the compact style the other test files are moving to.

ACompletionCanStartTheNextTransfer sets register 2 to 22 and later expects ActiveTable() to report 22 at address 2. The point of the test is that a completion can start a second transfer, and that the first completion's captured marker is still alive while it runs. Block reads of the active profile are already pinned by the block-reading test above it. Register 2 is still read as part of the {0, 4} block in the Reads() check, so dropping its seeded value loses nothing about chaining. I remove that seed and its assertion.

I fold the marker check and the scope-setting check at address 50005 into one tuple comparison against (7, 55). That matches how the other test files are being condensed, and a failure still prints both values side by side. The block-order expectation, {50000, 14} then {0, 4}, and the final wait for mode 'I' stay as they are. Together they still show that the second transfer ran to its own completion after the first.